The minimal app framework's callbacks take arguments that nobody needs. A timer event is handed its own timer, and the application takes a message hook function in its constructor. Callers end up writing unused parameters, or a free function just so a timer can reach itself. I want timer and similar events to be plain no-argument callbacks. Custom message handling should come from subclassing the application instead of passing a hook.

Today TMinTimerEvent is std::function<void(TMinTimer* Sender)>, and TMinApplication's constructor takes a TMinMessageHook. HandleMessage calls that hook before its own switch, and returns early if the hook gives back a nonzero result. The hook is skipped for TaskbarCreatedMessage so that TMinTrayIcon::RestoreAll always runs. Lambdas capture what they need, so the Sender argument is redundant. A class that wants a custom window procedure can override the virtual HandleMessage and call the base, which makes the separate hook a second way of doing the same thing. I'm dropping the hook, reducing the timer event to void(), and having HandleMessage simply call RestoreAll on TaskbarCreated before its switch. The menu and popup events seem to follow the same pattern and take no argument anymore.

Callers have to change along with this. The tray icon's AddRetry timer becomes a [this] lambda, the existing timer tests drop their unused parameters, and the menu tests drop theirs too, counting clicks instead of recording each item's caption. In the failure-reporting test, ThrowOnce no longer has a Sender to disable. The timer gets an empty event at construction, and OnTimer is assigned afterwards so the lambda can capture Failing itself. A TFailingApplication subclass throws on WM_APP and passes everything else to the base. The test should still pin down that OnEventFailed hears "message" and then "std::bad_alloc", and that the loop goes on until the Quit timer terminates it.